When a frame is slow, a quick key tap that goes down and comes back up between two frames is lost completely. KeyWentDown never reports it, so a fast press of Escape or any other key gets ignored. A tap like that should count as a press in that frame, and only in that frame. A held key's OS auto-repeat should still not count as a second press.

Right now KeyWentDown compares only two snapshots: the key must be held now and must not have been set in previousKeys. SetKey just overwrites the bit in keys. So if KeyDown and KeyUp both happen before the next Roll, the key ends up not held and the press vanishes. To fix this I'll keep an extra bitset in State that records every up-to-down transition since the last Roll. Roll clears it. SetKey sets it only when the key goes down while not already down, so an auto-repeat KeyDown on a held key doesn't mark it. KeyWentDown then ORs that bit with the old check, behind the same scancode bound.

I could instead queue the events or hold back the release until the next frame. That would change what KeyHeld reports, though, and the bitset leaves every other query as it is. Some code checks for any input by looking at keys.any(), and that code also has to look at the new bitset, or a tap would go unnoticed there too. The tests should pin down three things. A repeated KeyDown after a Roll is not a new press. A tap inside one frame reports went-down but not held. After Roll, the tap no longer reports went-down.